Host folders shown to DOS get unstable names. An entry's 8.3 alias (LONGFI~1.TXT and so on) depends on which other names the folder holds and on the order files were made, so it can change between runs. A host name with characters code page 850 lacks is shown with '_' in its place, and another name typed by a program can then land on that entry. Every folder ever listed stays in memory. Symbolic links cannot be told apart from real entries. The cache also creates a scratch folder in the host's temp directory.

I want names that stay stable, one clear set of lookup rules, and a limit on how much is cached.

Today `ReadFolder` sorts the host names. Each entry whose upper-cased long name is a valid 8.3 name takes it as its short name. Every other entry goes to `MakeAlias`, which uses a per-basis `nextAlias` counter to number six characters of the name, ~1, ~2 and so on. So an alias depends on its neighbours and on when the entry was added through `NoteAdded`. A file made later can take ~1 in one session and ~2 in the next. `HostToLongName` swaps characters it cannot map for '_' and only sets `lossy`. Because `byLongKey` indexes every entry by its upper-case long name, a DOS name spelled with a real underscore can resolve to that lossy entry. `Lookup` also passes the given name through `NormalizeShortName`, which truncates. A long name that happens to cut down to an existing 8.3 name is matched too.

I plan to make the alias a function of the entry alone. It is the first usable character, then five base-36 digits of an FNV-1a hash of the host name, then ~attempt, then up to three extension characters. A higher attempt number is only needed when two hashes actually meet in one folder. Names that differ only in case fight over the same plain short name. The one spelled exactly as that upper-case short name keeps it, otherwise the first in sorted order does, and the rest get aliases. That makes every reading of a folder give the same answer. A name with no exact OEM form has no long name of its own. This covers unmapped characters, and also a trailing dot or blank, which DOS strips from anything it is given. Its long name becomes the alias and it stays out of `byLongKey`, so no other spelling can capture it. Lookup then follows fixed rules: the exact host name first, then a case-insensitive long-name match over exact entries, then the short-name index, but only when the given name is itself a valid 8.3 name.

Adding one entry to a kept listing can no longer just take the next free number. If its short name or long key collides with an existing entry, I forget the folder. The next reading then settles who keeps which name, just as a fresh read would have.

The cache gets a bound. Listings sit in a use list and are evicted from the oldest end until both hold: fewer than `kListingsKept` listings remain, and `entriesKept` plus the new listing fits under `kEntriesKept`. The loop stops once the map is empty, so one huge folder is still kept on its own. `entriesKept` has to be adjusted everywhere entries are dropped or added: in `Drop`, in `Listing`, in `AddEntry`, and in `ForgetAllFolders`.

The indexes will key on `string_view` into entry strings, which is why the header switches entries to a deque. Pushing to a deque's back leaves existing elements in place, so the views stay valid. I also record `link` from `lstat` and the `d_type`. `FindInFolder` gets a `hideLinks` flag so the path walker can refuse links below a confined root. `NoteAdded` takes whether the entry is a folder, so its callers need updating. `Join` handles "/" so the root never yields a double slash.

I am removing the probe of temp-folder timestamps and the guessing of host spellings. On a miss, `FindInFolder` compares the folder mtime with the one recorded for the listing and rereads the folder when it has changed. `FindHostName` still uses `lstat` to pick up a host name it has not seen.

Tests should pin down several things. An alias must not change when unrelated files are added or when files are created in a different order. Case-only twins must resolve as described. A name with an unmappable character or a trailing dot must only be reachable by its alias. A long name must not be found through its truncated 8.3 form. Eviction must respect both limits. A name added that collides must cause a reread, not a duplicate short name.